Some test sources do not pass the project's formatting and lint checks. A few lines run past the column limit, and the archive-writing helper in the meadow world test has a parameter name that the checks probably object to. The goal is for these tests to pass the checks cleanly while still building exactly the same archives and asserting the same things, so that real warnings are not lost in the noise.

In this file, `write_tagged_archive` takes the target as `const ArchiveFolder& folder`. It builds one flat-material triangle mesh per entry name, tagged with "@" plus the name, and adds the archive to the folder under the given name. I plan to rename the parameter to `to`. `folder` is probably flagged because it shadows or collides with another `folder` that the checks see; I still need to confirm exactly which one. `to` also reads naturally at the call site, `to.add(name, archive)`. The only other place the name appears is that one call, so the rename cannot change which archive is written or what goes into it.

`SetUp` has a one-line `for` loop that writes `butterfly1.pak` to `butterfly5.pak`, each holding "brushko" and "krilo", and that line is over the column limit. I will move the loop body onto its own line. The loop range and arguments stay the same. The same cleanup applies in neighbouring tests: long initialiser lists are re-wrapped and an over-long `EXPECT_TRUE` is split into two, which also makes each failure message clearer. No new test is needed here. The existing meadow world tests passing unchanged is the evidence that the fixture still writes the same archives.